When a molfile or SD record gives an atom's valence in the atom block's valence field (columns 49 to 51), the readers ignore it today. Hydrogen counts are then taken from standard valences, and the field is lost when the table is written back. Open Babel marks radicals this way, for example a methyl radical as a carbon of valence 3. Such files currently come out with the wrong formula (CH4 for a methyl radical). The given valence should decide the hydrogen count and survive a read and write round trip.

The table keeps a few things from the MDL file for the writers: the stereo field of each bond, the radicals (one byte per atom slot in `FRadical`, index 0 unused) and the file's coordinate frame. When an atom is deleted, `MoveKeptFileData` carries the last atom's radical into the freed slot. The valence field is not kept at all. `NrHAtoms` therefore always starts from `StandardValence`, so a carbon the file says has valence 3 still gets four hydrogens.

I want a per-atom valence byte that sits next to the radical array and uses the same accessor pattern, `GetValence` and `SetValence`. Bad indices read 0 and writes to them are ignored, and a value above 15 is ignored too. Storing the raw field, where 0 means none and 15 means valence 0, is better than decoding it into a real valence. Keeping the raw value lets the writer emit exactly what was read. In `NrHAtoms`, a non-zero field takes precedence: the hydrogens are the given valence minus the bond orders and aromatic bonds, clamped at 0, plus any explicit hydrogens. Charge and radical are not adjusted again, because the given valence already includes them. `MoveKeptFileData` moves the valence the same way it moves the radical. The readers clamp any value outside 0 to 15 to none. The converter should report the valence fields as lost when the output is CONTAB.

The test should pin down several cases: valence 3, 2 and 15 on a lone carbon; the ethyl radical; a valence smaller than the bond orders, which gives no hydrogen; a charged nitrogen; a field of 16, which reads as none; and the SD reader's blank-separated input. It should also check that the fields survive an SD write and read back.